Shader compile and assemble from file fail when the caller names the file the way the engine does on Windows, with backslash separators and a letter case that differs from the file on disk. Both entry points should find such files, so engine paths work unchanged on this platform.

Today ReadSourceFile hands the caller's path straight to std::ifstream. A path such as the temp dir followed by a backslash and "Tint.PHL" therefore names nothing on a case-sensitive filesystem with forward-slash separators. D3DXCompileShaderFromFileA and the assembler's file entry point then fail, even though "tint.phl" exists. The project already has a path-mapping helper, ZkMapPath in zkplatform/ZkPaths.h. I'll pass the path through it at this single read point and not fix up paths in each caller, because every file-based entry point in this unit probably reads through ReadSourceFile. I should confirm that, and that ZkMapPath resolves case per path component.

For tests, the compiler test with macros should open the file as dir.Path() plus "\\Tint.PHL" and still expect D3D_OK. The assembler test should do the same with "\\GOOD.vsh". The bad file keeps its exact name, so error messages still name the file. The follow-up compile without macros keeps the plain path and still expects D3DXERR_INVALIDDATA.